The two-thread locking test for the event store does not reliably catch an unlocked query walk. The reader's calls are mixed in with other locked calls, so a lookup that walks a service's events without holding the lock could still slip past. The test should directly race a full walk of a service against the writer, so that a missing lock on that path shows up.

Today `InsertsAndQueriesFromTwoThreads` runs a writer that inserts `kEvents` events and waits until the reader's relaxed `reads` counter reaches `i / 10` before each insert. The ordering is relaxed on purpose, so that it does not order the unlocked walks before the writes. The reader's walks, though, sit next to other locked calls, which may serialize things enough to hide a missing lock in the query path. What I want is a thread whose only job is to walk: it repeatedly calls `EventAt(1, {kDay - 1, 0})` until `done` is set. Nothing runs the day before, so each call has to go through all of service 1's events and return nullptr. That walk is exactly where an unlocked query would meet the writer.

The writer has to keep pace with this walker too. I give it its own relaxed `walks` counter and have the writer yield until both `reads` and `walks` reach `i / 10`, so the writer and the walker surely overlap. The walker exits once `done` is set, and I join it after the writer. The expected count of 52 events left and the purge checks stay as they are.